When the disk fills up or a file-size limit is hit while a report is exported to XLSX, the export can still report success. It then writes a workbook whose parts are truncated over the good file. A broken workbook must instead fail the export and leave any existing file untouched.

Today writeReportXlsx builds the workbook in a temporary location and checks only that workbook_close returns LXW_NO_ERROR. It then reads the whole file back and hands the bytes straight to writeFileSafely. The library does not check the writes of its individual part files. A part cut short by a full disk or a file-size limit still gets packed into a structurally valid zip, so neither the close result nor the safe writer notices. The destination is then replaced with a damaged workbook. The fix is to read the built zip back before it may replace anything. I'll use the zipProblem helper from ZipCheck.h and require the parts a spreadsheet cannot open without: [Content_Types].xml, xl/workbook.xml and xl/worksheets/sheet1.xml. Any non-empty problem string means we return false.

This is better than trying to catch write errors inside the library, which the code doesn't control. I need to confirm that zipProblem actually decompresses and CRC-checks each named entry. Checking only the central directory would miss exactly this truncation. I also need to confirm that the report always produces a single sheet named sheet1. A test should truncate one required part inside an otherwise valid zip and assert the export fails and the existing target file is unchanged.